File error messages across the message base and server code are built by hand, so their wording and shape drift from place to place. Some give no file name and some give no reason. Every file failure should read the same way, naming the action, the file and the cause, so that logs and users see consistent, complete messages.

Today readAll in this file reports a failed read by joining "Cannot read ", the file name from QFileInfo(hostPath).fileName(), ": " and the reason that plat::readWholeFile returned. Other places build the same shape by hand with small differences. The header write puts only io::sysError() into error, with no file. BaseReading::open does the same. One open error puts the reason before the path. Because each caller concatenates strings itself, the format has drifted.

I want one shared helper, in platform/FileFault.h, that takes the action, the file name and the reason. This call site then just passes "Cannot read", the base name and why, and its failure path stays as it is. A test should pin down the exact text the helper produces for a read failure, so that this message and those from the other modules match word for word.